The PDF printing tests drive Qt's modal windows (the print preview and the real print dialog) with hand-rolled timers. If a window never appears, or appears and is not closed by the test's answer, nothing ever closes it: the run hangs inside the modal loop instead of failing. When a failure is reported, it points at the helper rather than at the test line that asked for the window. I want these tests to fail within a bounded time and name the calling line. A missing window should be a clear failure, not silence, and a stuck modal should be closed so the run continues.

Today `print(fromPreview)` queues a zero-delay single shot that looks for an active modal `frmPrintPreview`, clicks its Print and Close, and quietly does nothing if the cast fails. If that shot fires before the preview is the active modal widget, the preview stays open and `mnuPrintView->trigger()` never returns. The two "real dialog" tests run their own `QTimer` every 20 ms, latch a `reached` flag, stop the timer after `print` returns and only then assert `reached`. That assertion is reached only if the modal loop ends. A dialog the answer leaves up blocks the test with no message and no bound.

The shared wait header already holds the bounded-wait machinery (`Wait`, `timedOut`, `source_location` reporting). So the fix belongs there as a reusable `WhenShown<T>`, not as another timeout hand-coded into each test. It polls from inside the event loop of the modal window, answers the first `T` it sees exactly once, and reports at the arming line if the window is still missing past the bound. It also reports if the window is still up a bound after its answer, and in both cases closes whatever modal window holds the test, rejecting it when it is a `QDialog`. Its destructor fails the test if the window never came by the end of the scope. That covers the case where the command returned without ever showing it, which the old `reached` flag only caught because each test asserted it by hand. The wrapper is `[[nodiscard]]` and has to live in a named variable, because a temporary would stop watching at the end of its statement. A helper in another test file already did something similar with a single shot that spins `waitUntil`. I am moving that file and the print-commands tests onto the same type so there is one way to do this.

In this file, `print` arms a watch on `frmPrintPreview` before triggering the preview and passes its own `source_location` through. `printTo` forwards its caller's location the same way, so a preview that never opens is blamed on the test line. In the two tests the hand-made timer, the `reached` flag and the `driver.stop()` call go away. The answer lambda takes a `QPrintDialog&`, its description is built from the test's `where` string, and the final check becomes `driver.answered()`.

The nested case needs care. When printing from the preview, the print-dialog watch is armed first and the preview watch second. While the preview is the active modal widget, the print-dialog watch's cast fails and it keeps waiting. The preview watch then calls `mnuPrint_Click`, which opens the print dialog in a nested loop. Qt holds the preview watch's timer while that call runs, so it does not fire again, while the print-dialog watch keeps firing in the nested loop and answers it. The answers that click OK and then find the dialog still open after a refusal rely on `isVisible()` right after the click, and that still works.

There are other edge cases. If the answer's own checks fail and it rejects the dialog, that counts as answered, and the explicit `ADD_FAILURE` still records the problem. The default `Wait` bound applies. I am not passing a shorter one here, because the print dialog can be slow to build.

For testing, the existing assertions stay: no node touched, the dialog stays open after a refusal, and the shown path matches. What has to hold now is that a missing or stuck window ends the test with a failure at the calling line instead of a hang. The `BlockWatchdog` around `print` still separately guards against the window blocking on another process.